The control tool's protection cache reads device protections by calling into the Qt-based preset store, so that core piece cannot be built or tested without Qt and the presets layer. The lookup itself is spread across two places: which file belongs to a device, whether an unchecked-damage marker sits beside it, and the fallback to the file kept under the address's former name. The cache should read protections on its own, from plain paths, and give exactly the same answer as the store. The store's behaviour must not change: a damaged file is set aside and marked, and a former name's file is only ever read.

Today `ProtectionStore::load` does the whole lookup itself. It builds the device's path and the `.unchecked` path beside it, and checks whether that marker exists. It then calls `loadPath(path, setAside)`, which reads the file and, when the file is damaged and `setAside` is true, moves it aside. If nothing is there and a former name is given, it reads the former name's file with `setAside` false. `ProtectionCache` holds a reference to the store, takes its folder and path as encoded byte arrays, and calls `m_store.load(device, false, formerName)`. That dependency is what ties the cache to Qt and to presets.

The file read already sits in the Qt-free protocol layer as `readProtectionsFile`, so I want the rest of the lookup there too: a device-level read that returns the file read, the path it actually came from, and the unchecked flag. The marker's name also moves to that layer, so the store and the cache build it the same way. The store then uses that same routine instead of keeping a second copy that could drift from it. I split `loadPath` into a static `fromFile` that turns a file read into a `Read`, plus a thin `loadPath(path)` that `save` still uses to refuse writing over a damaged file. Setting aside leaves the per-file helper and moves into `load`.

The edge case to keep right is setting aside. Before, only the device's own file could be moved, because the former-name read passed false. Now the routine hands back the path it read, so `load` moves the file only when that path equals `pathFor(device)`. A damaged former-name file is still reported, and the marker is still written and `unchecked` set, but the file itself stays put. The marker is written through `uncheckedPathFor(device)`, which now derives from the shared naming. The store sends the former name as `toStdString()`, which is UTF-8, while its own paths go through `QFile::encodeName`. That probably matches on UTF-8 locales, but it needs a look against what `pathForName` did before. The cache's header, its `Read` type and its callers all change to plain strings and the new result type. Whoever builds the cache now passes the folder path instead of the store.

Tests should pin down the following. The own file wins over the former name. The former name is read only when the own file is absent, and only when its path differs. The unchecked flag reflects the marker. A damaged own file is set aside and its name written into the marker. A damaged former-name file is marked but never moved. `save` still refuses over a damaged file. The cache and the store should agree on every one of these cases.